The crash simulation test gives a false failure in one case. An open reports lost commits. Then the process dies before any save of that session has answered and before the session has closed. By the commit protocol's rule 28, the files' decision still stands at that point, so the next open correctly reports that same loss again, on top of its own. The simulation currently rejects this as a loss that fits no candidate. It should accept a repeated loss like this: reported again, not dropped.

When the simulation judges an open, it walks the candidates whose state matches the held state. A candidate fits if the reported count `got` is one of its `lost` values, or if the candidate allows more and `got` is at least its smallest lost value. After a judged open, it clears `pending_`, `inflight_` and `lastFileCommits_` and forgets what it just reported. If the session then dies before a save answers, the engine rightly reports the earlier loss again, plus whatever the new open loses. The sum matches no candidate, so the test fails a correct engine.

I'll keep a member, `toldAgain_`, that holds the count the last judged open reported. I set it to `got` where the judged open succeeds. I reset it to zero in two places: when a save answers 0 on a working disk, which fixes the decision, and when the simulation starts a fresh session after a clean end, where `cursors_` and `engine_` are cleared. The matching test wraps the existing membership rule in a small lambda so it can be checked against both `got` and `got - toldAgain_`. The second check runs only when `toldAgain_` is positive. This relaxes matching only while a repeat is actually possible. I prefer it to loosening the candidate lists themselves, because a loss that was never reported still has to match exactly.

Edge cases to watch: a save that fails on a broken disk must not clear `toldAgain_`, because that path returns before the reset. A repeat can also stack across several deaths in a row. A test should pin down three things. First, after a reported loss and a death before any save, a reopen reporting the old loss plus the new one passes. Second, once a save has answered, the same inflated report fails.